The busy-wait tests do not follow the project's formatting conventions. The header of the code under test should come first in the includes, and an over-long trace line should be wrapped. Conformance keeps the formatter check quiet and keeps future diffs limited to real changes.

This test file covers the busy waits: tick counts, when the counter is read, and the minimum duration of the real waits. It includes "PerfClock.h" before "Timing.h". The usual convention, and probably the formatter configuration, puts the header of the unit under test first, and here that looks like Timing.h. So I swap the two, keep them as a group, and leave gtest in its own block after a blank line. In the table-driven PreciseWait.WaitsUntilTheTicksHavePassed loop, the SCOPED_TRACE call builds its testing::Message on a single line that is probably past the column limit. I break it after the Message() call and align the continued stream insertions.

Nothing here changes behaviour. The trace text, the FakeCounter setup, the step assignment and the PreciseWaitOn call all stay the same. No new test is needed. The existing cases should pass unchanged, and the only thing worth confirming is that the formatter now accepts the file as it stands. Swapping the includes could in theory expose a missing include in Timing.h. If it does, the fix belongs in that header, not in the order here.